The error texts for a value that is not a valid integer or floating point number are written out inline where the conversion fails. Other code needs exactly the same wording, so the texts should live in one shared place. What users see must stay character for character the same.

Today AlsInteger and the floating-point branch of ZetWaarde each build their ConversieFout message by string concatenation at the point of failure. The two texts are not even consistent with each other. The integer one wraps the value in two single quotes on each side, while the real one uses one. Any other place that wants to report the same failure, or a test that wants to check it, would have to copy these literals and could drift from them.

I am moving both texts into helpers next to BestandsTekstNaarInt and BestandsTekstNaarReal, namely GeenGeldigeIntegerMelding and GeenGeldigeRealMelding, and calling them here. I am deliberately not tidying the doubled quotes, because the shown text is what the program has always produced and users or existing checks may rely on it. Other spots that format these messages probably exist and still need a look so they can use the helpers too. A test should pin both exact strings, for example that AlsInteger("abc") throws with "''abc'' is not a valid integer value", and that a bad real gives "'abc' is not a valid floating point value".